The threaded formula evaluator spends more time than it should. Each range builds a fresh work area. Vector loads and stores can cross cache lines. The last chunks are as large as the first, so threads finish unevenly. The balance measurement cannot report how many chunks were used. Evaluation should be faster and better balanced, with results still identical bit for bit.

Right now RunRange allocates a new arena vector every time it is called, sized (registers_ + 2) * kStride. Nothing guarantees that the arena's start falls on a cache-line boundary, so full-width loads and stores can straddle two lines. I want RunRange to take a storage vector from the caller. It grows only when needed and is kept from one range to the next, so a thread allocates it once. Inside it, registers start at the first line boundary. kStride and kBlock are whole multiples of a line, so every register lands on a line as well. The header comment should say that storage is the caller's work area.

For balance, chunks should shrink from kChunkBlocks toward kLastChunkBlocks as work runs out. Balance gets a chunks count so the benchmark can report it. There is one edge case. An output that starts part-way into a line makes the first block shorter than the others. A test should evaluate into outputs at several offsets and check that they agree bit for bit with the one- and three-thread results and with node-by-node evaluation.